When several users share one folder for a company file, the lock file beside it belongs to whoever created it first. Another user who cannot write to it gets "the lock file … cannot be opened" and cannot use the company file at all. Other users should still be able to lock and use it.

`LockFile` opens the lock path with O_RDWR | O_CREAT and throws an `AppError` if that fails. A lock file made by another user, with that user's umask, often has no write permission for anyone else. The open then fails with EACCES even though the file exists and only its descriptor is needed for locking. I plan to retry with O_RDONLY, without O_CREAT, and only on EACCES. That keeps other errors as they are, and it does not try to create files where we have no write access. The descriptor can then no longer be `const`.

This only works if the locking call that follows accepts a read-only descriptor. A flock-style lock does. An fcntl write lock would not, so I still need to check what the rest of the function uses. If the retry also fails, the existing message reports the errno from the second open, which is fine. For a test, make the lock file unwritable (for example mode 0444) before running a command, and check that it still takes the lock. Root ignores permission bits, so that test needs a non-root run or a skip.